Three places each set up COM for the current thread with their own small helper, and they behave differently. The main run's version calls CoUninitialize even when initialisation failed. One shared helper with the correct, consistent behaviour is wanted, so every COM user stays balanced.

In this file, ComForThisThread calls CoInitialize and only uninitialises when the call succeeded. The restore-point code has a near copy that uses CoInitializeEx with COINIT_APARTMENTTHREADED. The main program's ComApartment, though, always calls CoUninitialize. If the thread is already in another apartment model, CoInitialize fails with a changed-mode error, and that unconditional uninitialise then takes away a reference the thread never added. I am moving a single guarded class into win32/handles.h, next to the other RAII wrappers there, and it needs objbase.h. It keeps the ComApartment name so the main program's call sites stay as they are. Here, ReadShortcuts switches to it, and the deleted class's comment moves to the use site.

The guard relies on SUCCEEDED treating S_FALSE as success, because S_FALSE means the thread already has a single-threaded apartment. That case still needs its matching CoUninitialize, and the guard gives it one. A test should check three things. A thread already initialised as multithreaded stays multithreaded after a scope ends. Nested scopes leave COM balanced. Shortcut reading still works on a fresh thread.